Several lines in the livery-report test file are longer than the project's formatting column limit. These are the `refused` helper's signature, the expected text of the twentieth-refusal exception, and the expected lines of the no-match list. The sibling test files have the same problem. Reformat them so they match the configured clang-format style, without changing any test behaviour, so that formatter checks pass and diffs stay clean.

The test code itself is fine. What is wrong is that a few statements run past the column limit the formatter enforces. In this file those are the parameter list of `refused`, the `EXPECT_EQ` comparing `e.what()` with the "81: there are too many liveries…" message, and the `EXPECT_EQ` on `log.lines()` in NoMatchList. I only wrap them the way clang-format would. The overflowing parameter moves to a continuation line aligned under the first parameter. Each `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first.

I am not splitting the string literals. Concatenating them would make the expected messages harder to search for, and it would risk changing the compared text. The literal contents, the expected counts and the assertions all stay exactly as they are. The other test files get the same treatment: long lambdas, `for` bodies, `count_if` calls and helper definitions are broken across lines, and one trailing comment is realigned. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter again on these files should produce no further changes.